When a folder cannot be read, for example because access is denied or the process has run out of file descriptors, the folder browser should say so instead of presenting it as empty. Its row in the parent should read "Cannot be read", not "0 items". The folder's own screen should show the reason, and it should read the folder again when shown again. Today no test can produce such a failure on demand, because a real permission or descriptor failure is awkward to stage on every platform. Tests need a way to make a chosen folder's listing fail with a chosen errno.

Tests can already inject failures into copies, renames, writes and copy data through FileTestHooks. Nothing lets a test refuse a directory listing. The copy and rename hooks each work the same way. A relaxed atomic flag skips all the work when no hook is installed. When a hook is installed, a shared_ptr to the std::function is taken under a mutex and the hook is called outside the lock, because a hook may wait on the test's thread. copyItemError and renameItemError each spell out that whole pattern.

I want a third per-path hook, setListFolderHook, asked with the folder's path. Rather than copy that body a third time, I'll pull it into a static verdictOf helper that takes the flag, the mutex, the installed pointer and the path, and returns 0 when there is no hook. copyItemError, renameItemError and a new listFolderError then each become a single line. The list hook can share renameHookMutex instead of getting a mutex of its own. Installation is rare, and the lock only guards copying a shared_ptr, so sharing it costs nothing that matters. reset() must also clear the new hook, or a refusal would leak into later tests.

The hook has to be consulted in both listing paths, listFolder and contentsOfDirectoryWithTypes. The check goes right after the NUL check and before the open. A nonzero verdict returns none with that errno and the path, just as a failed open would. That lets the caller see the same Error shape it would get from a real EACCES or EMFILE. The resource layer also has to carry the reason upward. children() and childNames() gain an optional core::Error* so a failed read is told apart from an empty folder. The cloud resource accepts the parameter and ignores it. The screen-level work around the folder count and listing probably needs a look for how it consumes that error.

The test should install a hook that refuses one folder with a variable errno. It should first check that the parent's row reads "Cannot be read" on phone and tablet. Then, on the pushed screen, it checks for zero rows, "Cannot Be Read" as the folder info, and a footer note naming the reason ("Permission denied"). After changing the errno to EMFILE and showing the screen again, the note should read "Too many open files". With the hook returning 0, a folderDidChange should show "return.pdf" and remove the note. A final failure after rows were listed must clear them rather than keep stale rows or call the folder empty.